Each transfer window (channels, DTMF, 5-tone, 2-tone, options, FM and the whole-image dialog) shows its own password box, yet a read or write seems to check whatever password was last typed or loaded in any of them. With two windows open, one can start with another window's password. A read or write should always check the password in the box of the window that started it.

Today every window wires its password box through SetUpPasswordBox with a callback into the free function Text_PassWord_Change. Form_Load and the whole-image dialog's loadDialog also call it once with the box's preset text. That setter probably feeds one shared value (PassTyped, per the engine's header comment), and startRead() and startWrite() take no argument. So the box the user sees and the password the engine checks are linked only by whichever box changed last. Hand-syncing on focus or on show would still leave that shared state in place. I'd rather have the window pass its box's text when the transfer starts.

So startRead and startWrite on TransferEngine take a QString. Each Command_read_Click and Command_Write_Click passes Text_PassWord->text(). SetUpPasswordBox loses its callback, and the seed calls in Form_Load and loadDialog go away. The whole-image dialog drops its password_entry.h include. The engine's header comment and the FM and dialog comments should say "the password the transfer starts with". The password is taken once at start, so edits made mid-transfer don't count. That needs a look in the engine, along with any other caller of Text_PassWord_Change or PassTyped. A test should open two windows with different passwords and confirm each transfer checks its own. It should also change the box after a transfer starts and confirm the check is not affected.